The sample that prints the list box, the combo box and its open drop-down onto a canvas and saves the "lists" picture no longer gives a faithful image now that the controls blend their surfaces a different way. Each control should appear at its own spot over whatever the canvas already holds, and the saved picture should be fully opaque like the dialog face, with no transparent holes where the controls drew.

Right now print_at moves the canvas DC's viewport origin to (x, y), sends WM_PRINTCLIENT straight to c->dc, and restores the origin. That only works if every drawing call inside the control's paint path honours the viewport origin. The control's blend_to now goes through ALP_ALPHABLEND with the surface bitmap instead of GdiAlphaBlend from a memory DC. I suspect it does not respect a shifted origin the way GDI does, so the control probably lands at the canvas corner instead of at (x, y). Rather than depend on how that helper treats DC transforms, I give the control a DC whose origin is really the control's top-left. I make a compatible DC with a 32-bit bitmap the size of the client rect from GetClientRect. I copy in what already lies under the control so the blend has the right backdrop, print into it, and copy the result back to (x, y). Then I restore the old selection and free the DC and bitmap.

The new blend also seems to leave alpha at 0 in the pixels it writes. A saved picture would then show those areas as transparent, even though the dialog face is opaque. So before canvas_save I force alpha to 0xFF over all of c.bits. GdiFlush has to come first, so any batched GDI output reaches the bits before I touch them directly. A check should confirm that the combo and the drop-down sit at their placed positions and that every saved pixel is opaque.